The run promises that nothing is emptied until every check has passed, but moving each input to its start frame (FirstFrm frames into a camera file, FirstFrm groups of N frames into the interleaved file) still happens only when a camera's first frame is copied. By then the outputs have already been emptied. If that skip fails, for example on a read error from a pipe, the user has lost the old output contents for nothing. Skipping to the start frame should count as one of the checks, so any failure there leaves every output untouched.

Today `execute` opens inputs and outputs, settles the picture format, runs `checkFrames`, then calls `startOutputs`, which empties the outputs, and then `walk`. The skip to the start frame lives inside `copyFrame`: on each call it computes `startFrame` and, if `source.positioned()` is false, calls `source.skipFrames(startFrame, frameSize_)`. So the first read of every source happens after `startOutputs`. A pipe can only be read forward, so the skip really reads data, and it can fail. When it does, the error returns through `walk` with the outputs already emptied. That breaks the promise in the file's header comment.

The fix is a separate `positionSources` step between `checkFrames` and `startOutputs`. It computes the start frame once, as `firstFrm * sinks_.size()` when reading the interleaved file and `firstFrm` otherwise, which matches the present formula. It calls `skipFrames` on every source and stops at the first failing status. `copyFrame` then only moves a frame, and the `positioned()` test there goes away. I could have kept the lazy skip and moved `startOutputs` later, but the outputs must all be emptied before any frame is written. Doing the skip up front is the only order that keeps "check, then empty, then write".

There are edge cases. Every source is now skipped even if the walk would never reach its camera; before, a source whose camera never came up was never positioned. That is fine, and more honest, because a failure shows up either way. What `skipFrames` does when a source simply runs out during the skip, rather than hitting an error, still needs a look. If it reports that as a hard failure, the run now stops cleanly instead of after emptying. If it leaves the source short, the later `kInputTooShort` path in `copyFrame` still warns. With FirstFrm zero the skip should be a no-op.

Since I am in this class, I also want to stop it depending on a `Direction` object. It takes an `Interleaved` value, kept as `readsInterleaved_`, plus a `ReportWriter`, which replaces `direction_.writeReport`. The config reader and `SettingLine` now take `Interleaved` in place of `CameraKey` as well, so the whole chain uses one enum. `writeNumberLines` moves out of this file; its callers need checking. `guardOutput` becomes a free function in `output_guard.h` taking sinks, index, sources and config files, with the same three refusals. Status values are now built with `problemWith`, `problemAtLine` and `inputTooShort` instead of being mutated field by field. Because `Status` becomes `[[nodiscard]]`, that matters. `explainEmptyPath` takes a const reference and returns a fresh status, keeping only the problem and dropping subject and OS error as before. `copyFrame` builds its warning with `inputTooShort(source.path(), …)`: it gets no name and no detail when the shortfall was announced before the walk, and otherwise the "ran out after … whole frames" detail. The `algorithm` include goes.

I rename `ways` and `how` to `kernelMoves` and `kernelMove`, both here and in `FrameMover`, so the name says what the value is. `sourceIndexOf` gives one place for the index that `announcedShort_` and `sourceOf` both use.

A test should pin this down. It gives a source that cannot be skipped to FirstFrm, such as a failing pipe or an injected read error, and checks that an existing output file keeps its bytes after the run fails. A second test checks that a normal run with a nonzero FirstFrm still copies the same frames as before, for both weaving and unweaving. A third checks that the short-input warning still carries its detail only when it was not announced beforehand.